Several loggers and the window can share one journal, but the MQTT publishing does not keep them apart. A publisher can send rows that another program's run wrote, or report more acknowledged rows than the broker has. Alarms can be lost when the program stops, or sent again. The messages also fall short: row and alarm times lack milliseconds and an epoch timestamp, rows do not name their port, and "offline" does not say which session went away. Each publisher should send only its own runs, plus the ended runs of its own port that the broker still lacks. Every row and alarm written before a stop should reach the broker before "offline". Publishing should also state why it cannot start when the journal is off or locked by another program.

Today the publishing tests assume one stream per journal. The unreadable-journal test closes the first Journal, opens a second one, and expects rows of sessions 1 and 2 to come out of a single JournalOutbox built from only the path and a session. So any outbox sends whatever rows it finds, whoever wrote them. That does not hold up once a logger and the window, or two loggers on different ports, write to the same file. The window does not publish, so its rows must never go out, either while it runs or through a logger's next start. A logger on ttyA must not send ttyB's ended run, and it must not send a run of its own program that is still open somewhere else. I am giving the outbox the program and port it speaks for. In these tests that is {"pexumo", ""}, and the unreadable-journal test keeps a single journal and expects rows 1 to 5 of session 1.

Alarms are the second issue. They are kept in memory in the worker, up to a fixed number while disconnected, so a stop can drop them or a restart can lose track of what was sent. I want the worker to track them in the journal, with raise_sent and clear_sent in the alarm table, and to have the stop drain rows and alarms before it sends "offline". The alarm test therefore waits for the raise to reach the broker before it emits the clear, then adds five more rows and starts a second Station, and it expects exactly two alarm payloads. A new test emits 50 rows and a raise right before stop(). It expects all 50 rows, one alarm, {1, 50} acknowledged, and raise_sent 1 with clear_sent 0, all ahead of the session's offline status.

MqttStatus gains a fourth field, which I read as a count of sent rows. That count depends on timing, so waitForStatus copies it from the live status before it compares the state, the rows waiting and the reason. The expected values all pass 0 there. In the unreadable-journal test I compare the three fields by hand for the same reason.

The payload expectations change with the format. Rows carry "port", times have milliseconds, and a "ts" field holds epoch milliseconds. Alarms carry the same milliseconds and "ts", but no "port". The offline status becomes JSON that includes the session, so the alarm test waits for session 2's offline because the second start published it last.

The run-selection test is the tricky one. A first session attaches an outbox and detaches it, which sets where publishing begins. Then come three runs of the logger program: an ended run on ttyA, an ended run on ttyB, and an open run on ttyA. A Station on ttyA should send only session 2's three rows followed by its own two. For the open run I keep the unique_ptr alive across the Station's lifetime so the run really is still going. In the shared-journal test the acknowledged rows must stay at {1, 8}, and later {1, 8} and {3, 2}, so the window's five rows never count as acknowledged.

Two edge cases are left to pin down. With Journal=0 in the config, startPublishing must return Off with the reason "the journal is off". When another connection holds BEGIN IMMEDIATE, the status should be Disconnected, reading "cannot read the rows to publish: <path> is locked by another program". Once the lock is committed, the three rows listed meanwhile should go out. That test has to drop its query and database before it calls removeDatabase. The logger-program tests and the topic tests in other files still need a look so that they match the port-aware config.